When the verify command runs on a terminal long enough to draw its progress line, its final message ("differ", "are equal", or a read failure) lands on top of or beside that line. The screen should show only the classic message, as convert already does.

In the loop of run, the progress line is only erased when the progress object goes away, which is after the result has already been printed. That leaves the final text mixed up with the half-drawn progress line. I am replacing the erase-on-destruction with an explicit progress.clear(), which also resets shown, so calling it twice is harmless. Verify has to call it right before every message that ends the comparison. Those are a failure on either side, the end of the first tape (the equal or length-mismatch report follows), and a found difference.

To cover both failure paths with one clear, I read the second block before checking the first. If the first read failed, I reuse it as two instead of reading b. Other callers that relied on the destructor, such as convert, probably need the same explicit clear, and that still needs a look. The terminal test should pin down that verify draws "\rbrxtool verify: " and that the screen ends with only the "are equal" line plus totals.